When a picture cannot be saved, the reason the user is told is worked out in the command-line tool alone, and it is often wrong or vague. A quota error is not reported as a full disk, and a read-only disk or an over-long name is not named as such. A link that points at a folder, or a missing folder, is not always told apart from a generic failure. I want one reliable classification of why a save failed, next to the image writer, so every front end gives the same plain reason. Tests should pin each case.

Today the reason text comes from `WriteFailureReason` in the CLI source. It looks at the folder first. If the folder is not a directory, it reports a missing folder. If `access(W_OK)` fails, it reports the folder as not writable. If the output path itself is a directory, it reports a folder in the way. Only after that does it look at the writer's error code, and it recognises just `no_space_on_device` and `file_too_large`. Any other non-empty code falls through to the system message. Because the folder is checked before the code, a clear code from the writer can be overridden by a guess. `EDQUOT`, `EROFS` and `ENAMETOOLONG` are never named. The check also uses the output path as given, not the file its links finally point to. And since it lives in an anonymous namespace in the CLI, no other caller can reuse it.

I want the classification beside `WriteImageFile`, as an enum of reasons plus a function that takes the destination and the error the writer reported. Returning a category rather than a string leaves the wording to each front end. The CLI can drop its local helpers and take the text from its shared job texts.

The order inverts. The writer's own errno goes first wherever it is unambiguous: `ENOSPC` and `EDQUOT` mean the disk is full, `EFBIG` means too large, `EISDIR` means a folder is in the way, `EACCES` and `EPERM` mean no permission, `EROFS` means read-only, and `ENAMETOOLONG` means the name is too long. Only codes that say little, `ENOENT` above all, fall back to inspecting the folder. `ENOENT` comes both from a folder that does not exist and from one that takes no new files. For that fallback I resolve the destination through `FinalLinkTarget`, so a link to a folder is judged by what it names. An empty parent path counts as ".". I accept only the generic and system categories, since other categories' values are not errno numbers. An empty error code goes through the folder checks too and ends as "other" when they find nothing.

The existing failure tests, for a full mounted disk and for a file-size limit, already assert the raw `std::errc`. I extend the shared helper to take an expected category as well, so each extension's save must map to disk-full or too-large respectively.

A new test drives real writes to four paths and checks the category of each failure:
- a directory named like the file, which should come out as folder in the way;
- a symlink to that directory, which should also come out as folder in the way;
- a path inside a missing folder, which should come out as no folder;
- a path under /proc, which the test expects to come out as other. Whether that holds for both root and non-root runs probably deserves a check against the errno the write actually gets there.

The same test then feeds synthetic codes straight in: `EDQUOT` built with the generic category, because no `std::errc` enumerator names it, plus read-only, name too long, permission denied, `io_error`, and an empty code. Finally, a folder without write permission gives no permission, but only when `geteuid()` is not 0, since root ignores permission bits. Permissions are restored afterwards so the temporary folder can be removed. The test file needs `<unistd.h>` for `geteuid` and `<cerrno>` for `EDQUOT`.

Elsewhere, the CLI's wording should follow the new categories; its file-size-limit test expects the message "the file would be larger than the system allows". The include path for `AtomicFile` also moves in the save source, and the build files probably need a look for that.